Screen reader users should hear a push button announced by its visible caption, but nothing checks this today, so an accessible name can quietly drift from the caption. The accessibility test should catch any button, other than the help buttons, whose announced name differs from its caption.

Right now nothingTheKeyboardReachesIsUnnamed builds a frmMain and walks the widgets. It skips tab widgets and tab bars, because those are announced tab by tab. For every other keyboard-reachable widget it only checks that accessibleText(widget, QAccessible::Name) is not empty. That guards against silence, but not against a name that has drifted. A button whose accessible name was set to something other than its caption still passes, and then what a screen reader says no longer matches what a sighted user sees.

I'll keep the non-empty check and also compare the name with the button's text for every QPushButton. The exception is buttons whose objectName starts with "comHelp(". Those are help buttons and probably carry a deliberately different name, so they are excluded. Putting this in the catch-all loop covers every button without listing each one in the tables earlier in the file. If any button currently has a custom name, it will now fail and must be fixed. The comment should also say "tables" in the plural, since there is more than one table above.